In the grid fuzz harness, the editing step has its own copy of sorting. It sorts by a column, then follows rows by their first cells, but it never checks that the result is actually in order, and it keeps its own bookkeeping apart from the real Sort step. A sort done from the editing step should be checked as thoroughly as any other sort: the same rows as before, in the right order, with the model taking the grid's order. Then a bad sort reached while editing cannot slip through, and the two paths cannot drift apart.

Run::Sort picks a column, a direction and a comparison (text, numeric or own) from the choices, and records them with Args. Then, in its own body, it sets m.sortColumn, resets the selection, sorts the grid and checks the result against the model. The declared CheckSorted helper covers part of that job. Run::Edit's case 1 does its own version. It sets the sort column, resets the selection, remembers each row's first-cell pointer, calls g.SortItems(col, true), and then rebuilds m.cells and the row sizes from where each first cell ended up. It only fails when a row's first cell is none of the old ones. It never checks the order, and nothing stops two rows from mapping to the same old row.

The fix is to put one sort-and-check in one place. I am turning the body of Sort into Run::SortBy(compare, col, ascending), which replaces the CheckSorted declaration and comment. Sort keeps only the choice-making and the Args line, then returns SortBy. Edit's case 1 calls SortBy with Compare::kText, ascending, and the same column choice it makes now, returning any finding. I considered keeping the permutation bookkeeping in Edit and just calling CheckSorted afterwards. That leaves two ways of updating the model, which is exactly the drift I want to remove. Edit used to sort with whatever comparison the grid already held. It has to name a comparison now so the order can be checked. Text ascending matches the true it passed before, and it is probably what a plain sort means.

Edge cases: Edit only tracked rows when Rows() - 1 > FixedRows() and Cols() > 0. SortBy's comment says the sort column is set and the selection reset whether or not there is anything to sort, so the empty and fixed-only cases should still go through it cleanly. I still need to look at whether it guards the row tracking the same way. SortBy must not read choice bytes itself, or the two call sites would consume input differently. Choices stay in Sort and in Edit's column pick. Edit also must not log Args for the sort, since those belong to the Sort step.

A test should pin down a few things. A sort reached from the editing step, including one while an editor may be open, leaves the model matching the grid. Its rows are in ascending text order by the chosen column, and each old row appears exactly once. A plain Sort step should behave as before.